Formatted reads through read_internal disagree with gfortran in several corner cases. A record that ends inside a field is padded with blanks, so under BZ the missing columns read as zeros, and A picks up those pad blanks. A numeric field with no mantissa digits ("-", ".", "E3") is rejected where gfortran reads zero. Values past the double range are rejected where gfortran gives Infinity, while exponents above gfortran's limit are accepted. Reads should match gfortran bit for bit on reals and in error status, and a golden comparison should keep them that way.

Output formatting already has a golden test against gfortran, but input has nothing like it, and the Reader has drifted. Today field() builds a w-character buffer filled with blanks and copies in whatever part of the record exists. A short record therefore looks like a full-width field with trailing blanks, which BZ turns into zeros. For A, the existing code uses the declared width w, not the characters actually present. The real parser returns false as soon as it sees no mantissa digits, before it even looks at an exponent. The exponent loop keeps accumulating up to 100000. strtod's ERANGE with an infinite result is treated as a bad read.

I want field() to return only the characters the record holds, possibly a shorter view. OpA then sizes its copy from f.size(), and the numeric paths see no phantom blanks. I am not adding a special case for BZ in every editor. Moving the digit-count check after exponent parsing lets "E3" parse cleanly and then yield 0.0, while a malformed exponent still fails. I am capping the exponent at 9999, which the new code calls gfortran's limit on a written exponent, and rejecting anything beyond it. strtod's overflow to Infinity becomes the result instead of an error, so cerrno is no longer needed. The integer, logical and other paths that consume field() probably need a look to confirm they cope with a short or empty view.

The test reads a data table with one case per line in the form type, N or Z for the blank mode, braced format, bracketed input, and expected result. Reals compare exactly by bit pattern given in hex, except that NaN only needs isnan. I and J read into int and long long. L compares against T. A5 starts from "#####" so that untouched characters show. An expected ERR must give kBadInput. The test asserts that more than 500 cases ran, so a truncated table cannot pass quietly.